The single-instance guard has two failure modes. When $XDG_RUNTIME_DIR is private but its path is so long that the socket path no longer fits a Unix socket address, the guard cannot listen there and falls apart. It should fall back to its own private folder in /tmp instead. Also, when the process runs out of file descriptors, the first instance spins on the waiting connections and burns CPU. It should back off briefly and try again.

At present `PrivateRuntimeFolder` takes $XDG_RUNTIME_DIR whenever it is absolute and passes `IsPrivateFolder`, and it never checks how long it is. The constructor then appends "/MyDemoByQOR2010-2020" plus the tag. `FillAddress` has to fit that whole path into `sun_path`, so a long runtime folder leaves no usable socket at all. The folder helper can't judge this without knowing the name, so I'll pass the name's size in. The runtime folder is accepted only when folder size plus the slash plus the name is strictly below `sizeof(sun_path)`, which leaves room for the terminating zero. Otherwise the helper falls through to /tmp/tessaryn-<uid>. The header comment and the function's doc need to say this. Any other caller of `PrivateRuntimeFolder` probably needs a look, because the signature changes.

In `Accept`, a failing `accept4` just returns. With EMFILE or ENFILE the pending connection stays queued, so the notifier stays readable and the loop fires again at once. Closing a spare descriptor to drain the queue is one option, but it is fiddly. Instead, on descriptor or memory errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I'll disable the notifier and re-enable it with a short single-shot timer parented to the notifier, so the timer dies with it. The queued peers just wait and keep their timeouts. Tests should pin the length boundary on both sides and check that accepting resumes after the pause.